The verifier's per-file check is one long function that decides whether to read a file, reads its chain, decompresses it and decodes it. It also carries its own copy of the compressed format's rules: a private 4-byte size-word constant and its own little-endian read of the declared size, separate from the decompressor's. And it allocates a fresh output buffer for every compressed file. I want the size-word rules to come from the same place the decompressor uses, decompression output buffers reused across files, and the check easier to follow. Reported problems, their messages and the byte counts must stay exactly as they are.

Right now `FileChecker::check` does everything in sequence. It refuses a file whose stored size exceeds the archive or which falls outside the stored-bytes bound. It reads the chain into `buffer(entry.size)` with the trace and the read-ahead set. It records extents and counts. Then, for compressed files, it checks the size word against a local `kSizeWord = 4`, calls `utils::decompress_lrs` (a new vector each time) and compares the result with `common::load_le<std::uint32_t>(stored.data())`. The decompressor keeps its own `kSizeField = 4` and does its own `load_le`, so the format is described in two places that could drift apart.

I'm putting the size word and the declared-size read in a shared `detail/lrs_format.hpp`. Both the decompressor and the verifier will use `kSizeWordLength` and `declared_size` from it, and the verifier's private constant and its `le.hpp` include go away. I could have exported the verifier's constant to the decompressor instead. But the format belongs with the codec, not with a consumer, and the decompressor will want the token-layout helpers from the same header anyway.

For the allocations I'll switch to `utils::decompress_lrs_into` with a member `decompressed_` vector, so its capacity carries from one file to the next. The span returned from it is only used inside the same `check` call, before the next file overwrites it, so that lifetime is fine. I still need to confirm that `decompress_lrs_into` replaces the vector's contents rather than appending. Otherwise a large file followed by a small one would leave stale bytes after the small one's output.

The function splits into three parts. `within_bounds` holds the two refusals. `read_stored` sets up the reader, reads the chain and records its failure or its extents, returning an optional span. `contents` handles decompression and its two stream problems. `check` then reads as decide, read, decompress, decode.

The edge cases have to line up with the old combined conditions. A compressed file with size 0 still counts in `compressed_files` and passes its empty stored span on to decoding. A size between 1 and 3 still gives the `CompressedStream` "too few for the 4-byte size word" problem and adds `entry.size` to `decompressed_bytes`. `declared_size` is only called once the size is at least the word length. A stream that decompresses short of its declared size still adds the decompressed length, not the declared one, and stops before decoding. Whether payload is wanted stays `entry.is_compressed() || decoded`, now passed into `read_stored`. The message text keeps the literal "4-byte" wording.

The tests should cover these cases:
- a compressed entry of size 1 to 3, checking the problem kind, the message and `decompressed_bytes`;
- a truncated stream, checking the "decompresses to … fewer than the … its size word declares" problem;
- a zero-size compressed entry, which should count as compressed with no problem;
- a large compressed file checked before a smaller one of a decodable type, to show buffer reuse leaves no trailing bytes from the first in what the second decodes.

Unreadable chains should keep their failed-block offsets and leave `files_read` and `stored_bytes` unchanged.